When several rows are selected in the media library, Edit Tag should let the user edit their tags or apply the tag tools to all of them at once. The batch should show progress and allow Cancel. Afterwards the rows should be refreshed and playlists should follow any renamed files.

The media frame already has a pattern for work that touches many rows. CalculateReplayGain measures on the writer and then writes tags and rows back. The frame also keeps a running library command with its own progress strip through TMediaController::TWork. How Edit Tag handles a multi-row selection today still needs a look; probably it works on one row only. I want the dialog to produce a plan, either the edits or the tools' changes, as a TBatchPlan, and to have the frame run it. I will not write files from the dialog itself. That keeps disk work on the writer, where Cancel and progress already belong.

The work splits into three private members, all implemented in a new uFraMediaBatch.cpp. EditSeveralTags takes the row indices. RunTagBatch takes the plan by value, because it moves to the writer. TagBatchDone receives the outcome, rereads the rows and updates playlists for renamed paths. I include uBatchPlan.h for the plan and forward-declare TBatchOutcome.

Edge cases include a cancel partway through, where only finished files should be reread. Renames that fail should leave playlists untouched. Tests should pin down that the playlist entries track successful renames, and that the rows match the disk after a cancel.